The script-versus-Lua benchmarks only cover PascalScript and JScript. C++Script and BasicScript run the same interpreter but are never timed against Lua, so a slowdown specific to their syntax or lowering would go unnoticed. The recursive Fibonacci and summing-loop benchmarks should exist for all four languages, with the same arguments and the same ratio_vs_lua counter. The target ratio should also tighten from 5 to 3, since the engine is expected to come within three times Lua on these workloads. The header comment should state the new scope and target.

Today the file defines kPascal and kJScript, each with a recursive `fib` and a `runloop` summing 1..count. The shared helpers `Fib` and `Loop` compile the text under a language name and time it against Lua. Only PascalScript and JScript are registered, at Arg(25) for Fibonacci and Arg(1000000) for the loop. The header comment promises a target of at most 5 for ratio_vs_lua. C++Script and BasicScript have no coverage, so nothing tells us how their loops and calls compare.

The helpers already take a language name and a source text, so the cheapest way to add coverage is two more source strings plus thin wrappers and registrations. I am not writing per-language benchmark code. The two new programs must be semantically identical to the existing ones so the ratios stay comparable. The C++ version mirrors the JScript text with `int` declarations, using the same for-loop shape of `i = 1; i <= count; i++`. The Basic version uses `Function`/`End Function`, `If ... Then Return`, `Dim s, i` and a `For i = 1 To count ... Next` loop. One edge case is C++Script: it probably needs a main block even when only functions are called, so I end the text with an empty `{ }`. I should confirm the compiler accepts that and that the helpers call `fib` and `runloop` by name regardless. Basic's single-line `If ... Then Return n` must parse as a complete statement with no `End If`. That needs checking against the Basic parser.

Tightening the target to 3 only makes sense because the interpreter is getting faster alongside this. `TksExpression::GetBool` gets a shortcut for a root comparison of two in-place operands. `TksCompoundAssignStmt::Execute` gets a small fast path when both target and source are plain variables. `TksProcVariable` caches its main program, keyed to the line-handler version. Nested plain blocks now go through `RunBody` directly instead of `Execute`, which skips an extra line event. That last change matters for the C++ `for` loop, whose first and second statements are blocks. It also matters for the `else` branches and a procedure's main block.

The C++ and Basic loops exercise exactly these paths: `i <= count` comparisons, `s = s + i`, which probably gets optimized into a compound assign, and recursive calls. If any language's lowering does not hit the fast paths, its ratio will show it. That is a big part of why all four languages need timing. `RunBody` also has to become public, since the `if`, `case` and C++ `for` statements and the procedure variable call it on other objects.

The benchmarks themselves pin down performance, not correctness. Functional tests should separately check that `fib(25)` and `runloop(1000000)` return the same values in all four languages. They should also check that line events still fire where the debugger expects after the `RunBody` change, and that a procedure's cached main program is refreshed when `Execute` first marks a script as the main program.